An idle link still costs power: the receiver thread's wait for a frame ends every 80 milliseconds even when nothing happens, so an open but quiet connection wakes the process many times a second. The receiver should sleep until something actually happens: a frame arrives, or the link is closed, reopened or lost. It should return "no frame" only after a long quiet period, so idle wake-ups become rare. A bench build still needs the old short wait, so it can measure what periodic waking costs.

Right now the backend interface promises that Receive waits up to 80 ms and returns 0 when no frame came. The receiver thread calls it again after each 0, so an idle link is really a slow poll that wakes about a dozen times a second. Close, reopen and loss already end the wait early with a negative result. That means the short bound isn't what makes shutdown prompt. It only sets how often an idle receiver wakes, so it can be long.

I still want an upper bound rather than an unbounded wait. A 0 result stays a legal, documented outcome, and a bound limits the damage if some backend ever misses a wake-up. I'll make it 2000 ms as a chrono::milliseconds constant, so backends can pass it straight to their timed waits. The value comes from a preprocessor macro with that default, so the bench can build a variant with the old 80 ms and compare. That needs the chrono include. The Receive contract has to say clearly what may end the wait early: a frame, close, reopen or loss, and nothing else except the sim backend's test-only faults. The public cxRcv comment must give the same 2-second figure and match the default. I'll also check how it covers a cxSend that fails with a negative result.

The usb and sim backends probably still need a look, to make sure their waits use the new bound and are truly event-driven rather than sliced into short polls. Otherwise the longer bound buys nothing. Tests should pin down a few things. A quiet link returns 0 no sooner than the bound. A frame arriving mid-wait returns at once. A close, reopen or loss during a long wait ends it promptly with a negative value, not after up to two seconds.